The night, rise-and-set and meteor-shower helpers pass each local day's bounds around as bare Julian-day numbers. Nothing in the type says these numbers are UT. The computations behind them mix two timescales: the method's positions and horizon are read at UT, while the reference's Moon and error bars are read at TT. A plain double makes it easy for a caller or a later edit to hand over the wrong scale without anyone noticing. These runs should give the library explicit instants built from the day's UT bounds. The results should stay the same as they are today.

Today the run functions edited here use a LocalDay and pass `day.start` and `day.end` straight into ComputeMoonDay, ComputePlanetDay, ComputeNight, DarkSkyOf and DarkestInstant as doubles. The night's middle (`run.night.middle`) and the darkest moment in ShowerOnNight are also plain doubles. The old header comments said these were "Julian days, UT". The reference parts, such as MoonFrom, already want an Instant, and MoonEvents builds one with `Instant::FromUt`. So the UT-versus-TT distinction only exists in the comments and at the point deep inside where the conversion happens.

The signatures of those library functions are moving to take Instant, so this file has to build instants from the day's bounds. LocalDay's start and end are UT Julian days, local noon to the next local noon, so `Instant::FromUt` is the right constructor for both. Four call sites need the same conversion. I'd rather write it once, in a small helper in an anonymous namespace that returns the pair, than repeat two FromUt calls everywhere. A single place also carries the comment about why UT is the scale: the searches run in UT, and the reference is then asked at TT through the instant.

I considered changing LocalDay itself to hold Instants. That would spread much further. RunEclipses still takes `day.start` and `day.end` as doubles, and LocalDayOf and RunNights probably depend on the numeric form as well. Converting at the boundary keeps this change contained. The Night struct also still stores `middle` as a double UT value. So in RunNight I wrap `run.night.middle` with FromUt once and use that instant both for DarkSkyOf and for ShowersInTheNight.

DarkestInstant now returns an Instant. In ShowerOnNight, `darkest` becomes an Instant and is passed both as the middle of DarkSkyOf and twice to ShowersInTheNight. ShowersInTheNight therefore has to accept Instants for its middle and darkest arguments. Its signature still needs a look, along with any other callers of it. In RunRiseSet the pair is built inside the per-body loop. That costs almost nothing, and all bodies see identical bounds. The conversions should not change any numbers: FromUt keeps the UT value, and the library reads `.ut` back out for its searches.

Other things still need checking: RunNights, and any caller of ComputeYearNight, which also moves to Instant bounds. Neither appears in the parts I'm editing, but they probably pass LocalDay doubles in the same way and will need the same treatment.

A test should pin down that RunNight, RunPlanetsNight, RunRiseSet and ShowerOnNight give the same results for a fixed place and date as the double-based code did. That covers the night's start, end and middle, the dark intervals, the shower list, and the rise and set times. A second check should confirm that the darkest instant's UT value matches the maximum found over the day's UT bounds. That catches any accidental use of TT where the method's horizon expects UT.